Birth dates and other date columns in the sign-up registers are only accepted when typed exactly as yyyy-MM-dd, full-width or not. In the batch entry wizard, a clerk who types 2012/3/2 or 2012.3.2 is told the date is wrong. The wizard should accept every date form a clerk types elsewhere and still store the date as yyyy-MM-dd.

At present the batch entry target and the wizard's storage use SignDateOf. It turns full-width digits and minus signs into ASCII, then parses strictly with the yyyy-MM-dd format, so slashes and dots fail. There is already a shared typedDate that reads the forms clerks type, and the sign-up centre's cell check is moving to it as well. SignDateOf is then a second, narrower date reader with no callers left. I'll drop it, along with its QDate and NumberTyping includes, rather than widen it, so that every date entry point parses the same way. In this file, storedValue and the batch check both switch to typedDate. The check still refuses anything typedDate finds invalid, with the same message, and empty values are still skipped.

The stored form stays yyyy-MM-dd. The header comments on IsSignDateField and TDSignPLF need rewording to say dates are read as typedDate reads them. A test should type a date in the wizard with slashes, with dots and in full-width form, then check that each is stored as yyyy-MM-dd and that garbage still brings up the error message.